The comments above ReadSetting and the ReadLdapSettings declaration are longer than they need to be. They repeat what the signatures already say. They should be trimmed to only the non-obvious points, so readers see the NUL-cut and read-again rules quickly.

ReadSetting sets ValueBufferSize to kValueBufferCapacity, reads into ValueBuffer, and returns false when the read fails. Its comment restates that before reaching the two points that matter. The first is that the text is cut at the first NUL among the bytes the read reported, so data stored without a terminator does not run into what an earlier, longer value left in the buffer. The second is that the value is read again as stored, so a text the conversion changed never passes. I keep both points and drop the restatement. I also avoid naming the "other writer", because the rule holds whoever wrote the value.

The ReadLdapSettings declaration gets the same treatment. Its comment keeps the false-after-failure meaning and the rule for `keysInOtherView`. I also drop the clause about the operator acknowledging the notice; whether that clause still holds probably deserves a look. Only comments change, so behaviour stays the same and no test is needed.